Keys, mouse events and terminal replies typed into an attached client's terminal never reach the server. The server opens the client's terminal and draws to it, but it never reads from it, so an attached session shows output and cannot be typed into. The terminal should be read while the client is running, and the bytes passed to the server's existing client key-input handling. That handling also needs to know the terminal's description and its erase character, so Backspace behaves as the user configured it. Test doubles and benchmarks that only capture output must keep working without reading anything.

Today the terminal layer has only two callbacks in tty_io_ops: write, which can replace output, and redraw, for when output was dropped. The tty sets up a write event, a backoff timer and a start timer, but no read event, so nothing ever pulls bytes off c->fd. My fix adds a third callback, input, with a clear rule: if it is null, the terminal is not read at all. That keeps the output-only users (capture ops, the bench counter, the stalled-pty test) working. They only need .input = nullptr spelled out in their designated initializers. I prefer this to always registering a read event and discarding the bytes, because those fixtures often use pipes or ptys where a stray read would change their behaviour.

On the tty side, tty_connect creates a persistent EV_READ event only when a base, an input callback and a valid fd all exist. tty_enter adds it and tty_leave removes it, next to the write event, and tty_disconnect resets it. The read callback returns quietly on EAGAIN or EINTR. On EOF or another error it logs the cause and deletes the event, leaving teardown to the client connection. On success it hands the bytes to ops->input. In the client file, client_tty_input forwards to client_keys_input. client_terminal_init also registers input hooks with client_input_set_hooks: terminal_size reads tty width and height when a tty exists, view uses tty_visible_area, and status_redraw is status_redraw_client. The message and prompt hooks stay null for now, and I still need to check that the input code handles those nulls.

After a successful tty_connect, I call client_keys_open with the terminfo entry and the erase character. That character is VERASE from saved_termios when have_termios is set, and -1 otherwise or when it equals _POSIX_VDISABLE, which is why I need unistd.h. Tests should check that a tty with a null input callback never gets a read event, that bytes written to the pty master reach input only while the tty is running, and that EOF stops further callbacks.